The source is not formatted the same way throughout. In the description page settings struct, the trailing member comments do not line up: the supportFolder comment sits further right than the five above it. The project should read as one consistent style, so that later changes show only real edits and no layout noise.

In DescriptionPageSettings, the comments on styleSheet, useFaviconCSS, specialCSSExists, useMediaPlayer and viewWidth share one column. The supportFolder declaration, with its long std::filesystem::path type, pushes its own comment further right, so the block looks ragged. The project formatter aligns runs of consecutive trailing comments, so I move the five shorter comments out to the supportFolder column. I leave the long line where it is and do not shorten or split its comment. The multi-line comment below starts its own run, so it stays as it is. No member, default value or comment text changes.

This is one part of a formatting pass over several files. The same rules split one-line case labels onto separate lines, rewrap lines that run past the limit, put the short template header on one line with the function, and spread the test table entries out. None of this should change behaviour. So no new test is needed: everything should build, and the existing settings and description page tests should pass as they do now. Running the formatter again should change nothing.